When the outbox disk is full, a vehicle's result is refused, stays in its slot, and is retried on a later pass. Nothing checks what that retry writes if another vehicle's result frame arrives in between. The retry should still go to the original vehicle's file under its own key, keep its measurements, and then clear both the slot and the saved journal copy. It must not pick up whatever frame came last. Otherwise a full disk could quietly file one vehicle's result under another's key, or leave a journal entry that is written again later.

The existing Outbox tests already cover a full box. A refused result stays in its slot and is tried again at the next pass, logged as "ERREUR stockage du fichier" and "Nouvel essai de stockage du fichier" twice, then "Ecriture du fichier". What those tests leave out is the state around the retry. Between the refusal and the retry, the reception keeps running, and global buffers such as enveloppe, and probably cle_get_data, can hold a different vehicle's frame. If the retry rebuilds the key or path from those globals, the result lands in the wrong file. I still need to check how the retry finds its key, and the test is what will settle it.

I want the refusal to be a real "disk full" condition rather than a simulated one. So I mount a 256k tmpfs over the outbox root and fill it with a filler file written in 4096-byte blocks. I loop until fwrite comes up short or fflush fails, so the last buffered bytes are flushed and the space really runs out. A fake failure in the writer would skip the partial writes and real errno paths that the outbox has to survive. The cost is that the test needs root to mount. The assertion message says so, and TearDown does a lazy detach unmount whenever the mount succeeded, so a failure part way through does not leave the mount behind.

The setup describes one vehicle, KEY3 with plate AB123CD, in voiture[3]. Its data sits in data[5], including a 0502 field of 00.1. termine[3] is set, cle_get_data holds KEY3, and a journal entry is written the way the reception would have kept it. Each pass first programs TIME_1S to 60000 ms so the pass does no order reading, then calls PCaction(0). After the first pass I expect outbox_refused to be 1 and the slot to still hold its result.

Next I put a frame for another vehicle, KEY9 with plate ZZ999ZZ, into enveloppe. I remove the filler and advance the fake clock past OUTBOX_RETRY_MS by 100 ms, then run a second pass. The test then checks five things. outbox_refused stays at 1, so there is no second refusal. The KEY3.G file under RES contains the 0502=00.1 line. The slot's key is emptied. journal_next(0) returns nothing. The log for that path has exactly the three lines: refusal, retry, write. If the KEY9 frame leaked into the retry, the file name, the contents or the log would show it.

The test relies on journal.h for journal_write, journal_next and journal_of, and on linktest.h for frame building, so both headers have to be included along with sys/mount.h. The reception tests are changing too: results without a slot are now journaled and written under their own key, and results offered before the orders are read are refused. This test fits with those, because the journal entry has to be removed only once the file is really written. If it were removed at the refusal, a restart would lose the result.

One edge case remains. The retry has to be driven by the clock delay alone, which is why the test advances by more than OUTBOX_RETRY_MS rather than exactly that amount. It also has to make sure a second, successful pass does not count as another refusal.